When the user asks to stop, or closes the window, during a chained operation, the programmer keeps going. The next operation's command still goes out, and an erase keeps sending its remaining packets. A stop should end the work at the next clean point, and the run should record that the operation did not complete.

Today a stop only has an effect inside block loops. After a completed block, progressStep returns true and the loop calls operatorInterrupt and returns false. The chain runner only skips operations when closing() is set. Single-command operations such as erase, fuse, security and the read setup check nothing after identify, so their commands still go out. Nothing records that an operation ended at a stop rather than failing.

In this file I am adding two small helpers so every operation handles a stop the same way. stopBeforeCommand checks stopRequested just before a command would be sent. If a stop is pending, it sets st.ops.stopTaken and hides the panel, and nothing is sent. stopBetweenBlocks wraps the existing progressStep and operatorInterrupt pair and also sets stopTaken. I am writing helpers rather than copying the check into each operation so the flag cannot be forgotten in one place. Callers in the read, program, erase, fuse and security operations need updating. runProcess must clear cancel and stopTaken before each run, or a stale cancel would look like a new stop. Tests should pin down that a pending stop sends no command and sets stopTaken. They should also check that a stop after block b sends nothing further and still ends with operatorInterrupt.